Bode, Nyquist, Black and the time responses can each get automatic scale settings from the document, but the Evans root locus cannot. Users should get a sensible default frame for the root locus that follows the poles and zeros of the entered function, just as the other diagrams do.

This header already declares the automatic-parameter helpers that fill a diagram's settings from a TDocument. They are ParamAutoBode, ParamAutoNyquist, ParamAutoBlack and ParamAutoReponse. There is no matching helper for the root locus, so Evans is the one diagram without a default frame. I am adding ParamAutoEvans next to the others, returning TParamEvans. I include TraceEvans.h, which probably defines that type, because callers of the helper need the full type anyway.

The body does not need a new framing rule. CadreAutoEvans already computes a frame from the numerator, the denominator and PointsEvans. I pass each bound through Texte with 3, then Relu, the way the other helpers pass values through Relu. That way the frame equals what the user would get by reading the displayed text back in. The title is left empty. A test should check that the returned bounds are CadreAutoEvans's values after that round trip, and that XMin stays below XMax and YMin below YMax.